The encoder's interval renormalisation after each narrowing is branch-free, but it still works in two dependent stages. It first shifts out the settled bits, then counts middle-half expansions on the already shifted bounds, and then shifts again. That stretches the data dependency from one step's interval to the next, which is the hot path of coding. I want the renormalisation to derive everything from the narrowed bounds directly and apply one shift. The results must stay bit for bit the same, and a test should check it against a plain bit-by-bit renormalisation loop.

Today `renormalise_interval` works on `state.low` and `state.high` in sequence. It takes `settled` from the leading zeros of `low ^ high` minus 2. It shifts both bounds by that amount, with ones shifted into `high`, and masks both to the 62 bits. Only then does it count `low_run`, the leading ones of the shifted low from bit 60, and `high_run`, the leading zeros of the shifted high. It gates their minimum with a `straddles` test, checking that low is 01... and high is 10..., and shifts a second time. Every value in that second stage waits on the first shift and mask, so the chain from narrowed bounds to new bounds is two count-and-shift rounds deep.

The expansions can be read off the unshifted bounds. Let `at` be the position of the first bit on which low and high differ. Low has a 0 there and high a 1. The expansions then continue for as long as low has a 1 and high has a 0, from the next bit down. So if I take `low & ~high` and shift it left by `settled + 3`, the bit just below the differing one lands at bit 63. The expansion count is the leading ones of that, counted as leading zeros of its complement, with `| 1` as in the existing code. The `straddles` gate becomes unnecessary. If low has a 0 or high has a 1 just below the differing bit, the leading bit of `low & ~high` is already 0 and the count is 0, which is exactly what the old minimum gave. The old min of two runs is the same as the run of ones in `low & ~high`.

With both counts in hand, the new bounds are one shift by `settled + expansions`. Each expansion removes bit 60, which is 1 in low and 0 in high, and shifts; bit 61 stays 0 in low and 1 in high. The result is therefore the plain shift with bit 61 forced. For low that means masking with `HALF - 1`. For high it means OR-ing in the shifted-in ones and `HALF`, then masking to `INITIAL_HIGH`. `settled_bits` stays `low >> (62 - settled)`, which is 0 when nothing settles. I am splitting this into a pure `renormalisation_of(low, high)` and `shifted_low` / `shifted_high` helpers, with `renormalise_interval` composed from them. That way a caller can compute the counts and apply the shift wherever it fits its own chain. Whether any other caller should move to these helpers still needs a look.

Shift widths are the edge case to get right. Because a narrowed interval is at least 2 wide, low and high differ at bit 1 or above. That makes `settled` at most 60, so `settled + 3` is at most 63 and the left shift stays defined. If the differing bit were bit 0, the shift would be 64. For the same reason the expansion run cannot reach all the way down to bit 0. A run that reached bit 0 would mean low = prefix 0111... and high = prefix 1000..., a width of 1. The total shift therefore stays below 62, and the `(1 << shift) - 1` ones mask is well formed.

The comments also need updating. They should describe one shift instead of two strides and explain why both counts come straight from the narrowed bounds.

The test should build intervals with every settled length from 0 to 60 and every expansion run that fits, with random bits after them. It should run a straightforward bit-by-bit renormaliser using `HALF`, `QUARTER` and `THREE_QUARTERS` for reference. That reference also asserts that no settling follows an expansion. The test then compares `settled`, `settled_bits`, `expansions` and both resulting bounds. A few trials per shape with a fixed seed keeps it deterministic while exercising the tails.